The test game server can break its own connection with a flood. When `flood` is given no size, it fills packets of up to 65000 bytes of game text. The frame layer holds a packet, with its 2-byte type, as one unit of at most 65000 bytes, so a full packet is two bytes too large and the connection fails. A numbered flood reaches that point once the line numbers have five digits. `sendfile` and an explicit `flood` size also accept 65000. The wanted outcome: every packet the server builds fits the frame layer, the default is the largest size that fits (64998), and the usage text states that limit.

The server bounds packet text in three places. `sendfile` takes a chunk size, and when it is below 1 or above 65000 it quietly falls back to 4000. The flood state starts `packet_size` at 65000. The flood command parser uses 65000 when no size is given, and it rejects a size below 100 or above 65000 with "error bad flood". Each flood packet is the line "flood <i>" followed by as many whole units as fit. A packet can therefore come out at exactly the size limit, and that is 65000 bytes of text.

The cause is that 65000 was read as a limit on the text alone. The frame layer stores a packet together with its 2-byte type as one unit of at most 65000 bytes, and a larger unit fails the connection. A full flood packet becomes 65002 bytes once framed. Small units seldom land on the last byte, so the bug hides until a numbered flood's units grow to five-digit line numbers. At that point a packet fills exactly, and the server drops its own connection.

I will not write 64998 into the code. I will define one constant, `largest_packet_text`, as `VORN_FRAME_MAX_UNIT - VORN_PACKET_HEADER_SIZE` and include the framer header, so the server follows the frame layer if either value changes. All three bounds use this constant. I will not make the frame layer accept larger units, because its limit is the real one. I also will not split oversized packets inside the flood, because the command's promise of "packets of at most <size> bytes" should still hold. The usage comment needs updating to say at most 64998 for `sendfile`, and 100 to 64998 for `flood`, with the most as the default.

For edge cases: a `sendfile` chunk above the new limit still falls back to 4000, as it does today for anything out of range. A `flood` size of 64999 or 65000 now gets "error bad flood". Nothing else about how the flood fills packets changes. The client-side flood tests pass 65000 as their packet size. Once 65000 is rejected those floods would not run, so they need the new largest value, and I will name it there as a constant too.

A server test should run "flood numbered 6" with no size, followed by one plain `send`. Six packets are enough to reach five-digit line numbers, where a packet fills to its last byte. The test should check the following:
- The client sees no close and receives all seven packets.
- Each flood packet's text is at most 64998 bytes and begins with "flood <p>".
- The units are "line <n>" plus the sound tag, with numbers running on without gaps, past 10000 in total.
- The server reports the same count as queued lines.